A power request blocks Tarvo while logind waits on polkit, which can take minutes for a password. Tarvo should stay alive and endable during that wait. An action the machine cannot perform, such as hibernate, should be refused with its reason before any countdown starts.

Today PowerBackend::request returns a PowerOutcome directly. The window calls it synchronously, and the logind back end blocks on a D-Bus call whose timeout is long enough for polkit. The interface is changing so that request takes a completion callback. There is also a separate availability query that returns whether an action is possible and, if not, why. The window checks that query before starting a countdown or acting immediately, and it warns with the reason when the action is refused. While the request is outstanding it stops its timers and sets a flag, so no second request goes out. A late answer is ignored once Tarvo has ended.

In this test helper, FakePower has to follow the new interface. By default it answers at once, but it needs a mode that holds the callback so tests can check behaviour while the request is outstanding, then release it by calling answer(). It also records which codes availability was asked about and returns a settable answer. Tests should cover several paths: the command-line countdown, the Start, Jetzt and classic buttons, the immediate command-line action, and the standard view where clicking an action only selects it and no availability question is asked.